The byte-rule inner kernel currently takes a separate path for groups that contain no flat pair. On the pictures the program is shown with, where flat and textured pairs mix, that branch is mispredicted often enough to cost time. Measurements favour having every group take the same route: about 2 % faster on the show's pictures, though 1 to 4 % slower on 2048 x 2048 images, where groups without a flat pair come in long runs. The show's pictures are the case that matters. The comments on both this kernel and the shared pair-group helper should record the measured trade-offs accurately.

In HwlInnerByteGroup, after loading sj and dj and building the flat mask, the code checks L::Bits(flat) == 0. When no lane is flat, it runs only R::Plain, stores the result, redoes any refused lanes through R::Redo with plain neighbours, and returns false. Groups that have a flat pair go on to load left and right, build smoothEven and the other case masks, compute every case, and let each lane select its own before a single check. The comment above the function already says the unconditional form measured 2 % faster on the show's pictures and 3 % slower at 2048 x 2048.

That shortcut helps only when groups without a flat pair come in long runs, as in large photographs. On the show's mixed pictures the branch is the costly part, so I am dropping it and letting every group go through the all-cases path. For that to be correct, the lanes with flat false must get the plain formula from the general selection, with the same refusal handling. The shortcut already depended on that whenever a group mixed flat and non-flat lanes, so I expect results to stay identical, although the redo arguments along the general path still need a look. The extra loads at s - 1, s + 1, s + 2 and d - 1 already happen for mixed groups, so this does not move any access outside the range those groups already use.

I am not applying the same change to the horizontal rows through HwlPairGroup. The note there says those rows are slower with this approach on every picture. I will only tighten that comment's 2048 x 2048 figure to "1 to 3 %", and rewrite this function's comment so it describes the unconditional path and gives the numbers for the branch that no longer exists.

Tests should check that the output is bit-identical to before, with the sharpest checks on groups with no flat pair and on groups where Plain refuses some lanes, so the Redo route is covered both with and without flat lanes. They should also cover lengths near the line ends.